The folder manager and similar repository services keep a raw pointer to the repository that created them. If the repository is released while a service still uses it, the service points at freed memory, and a double release goes unnoticed. Failures in the folder manager are also logged two or three times over. Services should keep the repository alive while they use it, and each failure should be logged once.

Today `RepositoryFolderManagerImpl` stores `Repository* repository_`, and its destructor does nothing with that pointer but null it. Nothing stops `RepositoryImpl::release()` from deleting the repository while the folder manager, event queue, impact analysis, field mapping admin or import/export manager still refer to it. I want these services to take a counted hold on the repository. `release()` should then only drop the caller's own hold, free the repository once the last hold ends, and refuse a second release. A class that owns the hold fits better than adding hold/drop calls to each constructor and destructor, because the hold then follows the member's lifetime. Non-`RepositoryImpl` repositories simply take no hold. The header therefore switches the member type and includes the new header, and the explicit nulling in the destructor goes away.

For logging, `failed` currently writes `message` and then `lastError_` as separate records. `resolveObjectPath` also writes its own record after `getFolderId` has already logged the failure. I will have `failed` write a single "message: error" record, or just the message when the error is empty or the same as the message. The caller's duplicate record goes, and `createMetadataDataAccess` is wrapped in `quietly` so the data-access object does not log as well. Tests should check that a service still works after its repository has been released once, that a second `release()` is refused, and that a failure produces exactly one log record.